Pictures decoded in a child process (HEIF, AVIF and formats handled by Qt's plugins) run under their own memory limit, but the batch's admission estimate does not count the decoder's own planes. It also does not tell the child how much memory it may use. As a result, pictures in flight can exceed the picture memory limit, and the child's limit has no tie to what was reserved. The estimate should cover the child's decoding, and each decode should be held to that same amount.

Today `estimate` takes the larger of `workingBytes` for the header's size (or 4000×3000 when the header doesn't tell) and `pictureDecodeBytes`, then adds the file's bytes. That sum covers the decoded picture and the work after it. It ignores a child decoder's planes, which per the new declarations can reach 24 bytes a pixel for 16-bit samples with alpha. Admission therefore reserves too little for exactly the formats now isolated. The figure also never reaches the decode, so the child's limit would be counted separately and could disagree with it.

I'll let `pictureBudget(item.input)` own the opening-and-work figure. It already includes the file's bytes and the child's planes when relevant, and it falls back to 12 megapixels for an unknown size. I'll keep the HEIF box-derived peak (plus file bytes) as a floor only when it is positive, taking the max of the two. Refused items still cost 0. I'll pass `need` through `processItem` so it can probably set `OpenRequest::memoryBudget`; that path still needs checking. A test should show a HEIF item's estimate rising above the old figure, and a leaking decoder being refused at its memory limit.